The CSV text-file reader and the CP932 text-file reader each carry their own full copy of the "check the file, refuse it if too large, read it, decode it, report errors" logic. They differ only in the decoder they call. Any fix to size limits, error wording or read handling has to be made twice and can easily drift. I want both readers to share one read path so they behave the same on missing, unreadable, oversized or undecodable files. Their public signatures and the meaning of their results should stay as they are.

Right now `ReadCp932File(path, maxBytes)` and `ReadCsvTextFile(path, maxBytes)` both do the same things. They `stat` the path and mark the result `missing` with "ファイルが存在しません" if it is not a regular file. They refuse files whose `st_size` exceeds `maxBytes`, open with `fopen`, read the bytes and decode them. On a decode failure they set `error` to the path, ": " and the decoder message. Otherwise they set `ok` and move the text into the result. The only real difference is the final call: `DecodeCp932` versus `DecodeCsvBytes`. The CSV copy also has its own reading loop. It appends 64 KiB chunks while the buffer is at most `maxBytes` and rechecks the size afterwards. The CP932 copy ends by resizing `bytes` to `total`, so its reading is written differently. That divergence is exactly the risk.

I'll make the CP932 body into a function template in an anonymous namespace. It takes the path, the limit and a decode callable, and it calls `decode(bytes, &err)` where it now calls `DecodeCp932`. Both public functions then become one-line forwards. I'm choosing a template over `std::function` or a plain function pointer. The decoders may differ in parameter type (string_view versus string) or have overloads or default arguments. Wrapping each in a small lambda taking `const std::string&` and `std::string*` sidesteps that and costs nothing. Keeping the helper file-local keeps it out of the header and the public API.

I'm keeping the CP932 reading loop rather than the CSV one because it is the one being lifted wholesale. That means the CSV reader now goes through that loop and its error messages. I still need to compare the two carefully. I want to confirm that the "too large" message with the `maxBytes >> 10` KB figure, the "ファイルを開けません" message and the read-failure message match what CSV callers and their tests expect. I also need to check that a file growing past `maxBytes` mid-read is still refused on the shared path.

The edge cases to hold steady are these: a path that is a directory or absent must still set `missing`, and a file exactly at `maxBytes` is accepted while one byte more is refused before reading. An empty file should decode to empty text with `ok` set. A decode error must keep the "path: message" form, since callers likely show it to users.

Tests should exercise `ReadCsvTextFile` on a missing path, an oversized file, an invalid encoding and a valid file, and check `ok`, `missing`, `error` and `text`. The same cases should run for `ReadCp932File`, including the one-argument overload that uses `kMaxTextFileBytes`. Matching error strings between the two readers would pin down that they now share behaviour.